Every fuzz target builds its seed inputs the same way. Each one keeps a function-local static vector behind a reference-returning function, defines its own little lambda that prepends the option bytes to each input, and writes out an identical LLVMFuzzerInitialize. Several targets also work out the load's start count from the mode byte with the same bit expression written inline. This duplication makes new targets tedious to write and lets them drift apart. I want the shared fuzz header to provide these pieces once, so each target only states its seeds and its checks.

Right now WriteSeedsIfAsked takes a pointer to a function returning a const reference to a vector of Bytes. That signature is the only reason each target keeps a static vector filled by an immediately invoked lambda. The seeds are read once, only when QZ7RV_WRITE_SEEDS is set, and then the process exits, so caching them does nothing. I'll change the parameter to a function that returns the vector by value. Then a target's Seeds can build a local collection and return it. Every target using the old signature must switch in the same step, or it won't compile. The two targets I'm converting need that, and any others probably do too, so I still need to check each one.

For building the seeds, I'm adding a small SeedList class. Its Add takes an initializer_list of option bytes plus the data, either as Bytes or as a string_view, and Take moves the vector out. I chose a class over a free helper taking an output vector because it keeps the option-bytes-then-data layout in one place. The string_view overload covers text inputs such as server logs without making each caller convert them. The initializer_list header has to be included. Targets can keep a tiny lambda that fixes their own option bytes (for example {mode, 3} or {mode, 7}) and forwards to Add.

The repeated initializer becomes the QZ7RV_FUZZ_INITIALIZE_WITH_SEEDS macro. It has to be a macro because the function needs extern "C" linkage at global scope in each target's translation unit. It qualifies WriteSeedsIfAsked fully, so it works outside the namespace. StartCount reproduces the existing expression exactly: for odd modes the result is kMaxFrames minus bits 1 to 3, otherwise 0. A useful check is that make_seeds.sh writes byte-identical seed files before and after, and that fuzzing starts the same way for a few mode values.